When a command tries to write through a link, into a FIFO that has no reader, to a device without its unit, or over a running program, the error reported is unclear and does not say which file was refused. These cases should read as "File access denied", naming the file, so users can tell what to fix.

Right now `IoErrorFromErrno` maps `EPERM`, `EISDIR`, `EROFS` and `EEXIST` to `kFileAccessDenied`. It leaves out the errnos the new file checks will produce: `ELOOP` when a link is opened without following it, `ENXIO` when a FIFO with no reader or a device with no unit is opened without waiting, and `ETXTBSY`. These probably fall through to some other case; the default branch still needs a look. I add all three to the access-denied group, because to the user they are all the same refusal. Keeping `kFileAccessDenied` as the code, and not adding new codes, means callers that switch on the code need no change.

The folder code also throws for things that have no errno, such as a regular-file check failing or a protected input being the target. So I add `IoError::OnFile`, which builds the standard message for the code and appends the name in parentheses. It relies on an `IoError(code, std::string)` constructor, which I need to confirm exists in the header or add there.

Tests should cover three things:
- Writing through a symlink fails with `kFileAccessDenied`.
- Opening a reader-less FIFO does not block and fails the same way.
- The message contains the file name in parentheses.